The version printed in a certificate's footer and kept with each stock-book entry comes from process-wide state that only gets set during program start-up. So the command-line batch has to run the application's start-up routine just to get the footer right. Any code path that skips that routine risks writing a blank or wrong version, and tests depend on hidden setup. I want every step that renders a certificate or records it in the register to be told the version explicitly, so the output never depends on start-up order.

Today the PDF document, the template text and the register recorders read the version from globals that start-up fills in. The batch constructor calls App::SetVersionGlobals for exactly that reason. Its comment says the footer names the version "as after the program's start-up". That hidden dependency is the bug waiting to happen. I am making the version a plain argument. pdf::CertificateDocument, TemplateText, RecordIssuedCertificate and RecordReceivedCertificate each take it. The batch carries ToolVersion in its context instead of touching the globals. The shared issuing path passes context.version through to both the document and the pending register entry.

In these register tests, every caller of those functions now has to pass a version. I pass globals::programVersion rather than a literal. The window side probably still renders with that value, so comparisons such as TemplateText of the form's record against the stored entry keep matching what the GUI produced. If the two sides used different versions, those equality checks would fail for reasons unrelated to what they test.

I am also switching the test file-reading helper from FileBytes to ReadBytes, probably because the shared helper is renamed alongside this work. The name needs to line up across the test files that use it. That has to happen in the stock-book CSV check and the export and damaged-register checks too. What the tests should keep pinning down is unchanged. A received certificate still appears in the stock book as "received", with the sender's name. Exported CSV bytes still equal RegisterCsv of the shown entries. A stored entry's record still matches the form's template text under the same version.